Exporting the order form of a big project builds far more text in memory than it should. The order fields, price scripts, option scripts, total script and tax script for every article are each gathered in full before the page is assembled. With hundreds of articles, that means several copies of a very large table exist at once. The page should instead be handed to the encoder and file in moderate pieces as it is written. The output must stay exactly the same, byte for byte, in both layouts and both encodings. The existing whole-text accessors must keep working.

Today `PerArticle` walks `project.GetArticles()` and fills a `QString` up to about `partSize` (16 * 1024) characters. It then moves that string into a `QStringList` with `std::exchange` and starts a new one. Each `Get*Parts` function returns such a list, and the `Get*` accessors join it back into one string. The comment says no value as large as the order table is ever held in one string. That is true of each part, but the list still holds the whole text at once. The page assembly probably asks for all five lists before writing anything, so a big project has every per-article text in memory together, plus the finished page.

What I want is for the text to be made only when the page is actually written. So `PerArticle` should return a callable that, given a `TextSink`, walks the articles and calls `sink.write` each time the buffer reaches `partSize`, then writes whatever is left at the end. Because each part is written out before the next is built, one buffer is enough. I reserve it once and empty it with `resize(0)`, which keeps the capacity, and the `<utility>` include goes away. The callable captures the project by reference and the appender by value. That means it must run while the project is still alive, which is how the writer uses it during a single export.

I could keep the lists and just hand them to a streaming writer, but that leaves the peak memory where it is. A real iterator over parts would need its own state machine for each of the five kinds of text. A producer writing into a sink matches how the encoder already receives text. The old string accessors stay, built through a small helper that runs a producer into a `StringSink`. Existing callers and tests keep the whole text without knowing anything changed.

There are a few edge cases. I walk `project.articles` directly and skip entries where `isTextRow()` is true, counting `n` only for real articles. The `b_*` numbering must stay what it was, which I expect matched what `GetArticles()` gave; that is worth confirming. When `HasVat()` is false, the tax producer must write nothing, just as the empty list did. A project with no articles writes nothing, since the final flush only happens when the buffer is non-empty. The streamed parts go through an encoder that probably has to track HTML comments across part boundaries. So I note in the comment that none of these texts can contain "<!--": the owner's input goes in as attribute text without "<", and the rest is numbers and our own script.

Other changes go with this one. The `TCodeExport` declarations need renaming to the producer functions. The standard-table row for a text article moves into `OrderTable::GetTextArticleRow`, built with the shared `PageWriting::append` and `CRLF`, so the local `CRLF` constant here is dropped. `TExportFactory::WriteHtml` and anything else that used the `Get*Parts` lists needs a look so it takes a sink and calls the producers in page order.

The test should pin down that streaming changes nothing. It builds a sample project with 400 articles, in both layouts and in utf-8 and windows-1252, with captcha and a form mailer set. It writes the page once through a sink that both collects the text and feeds an `HtmlPageEncoder`. It has to be one build, because the form number is drawn anew on every build. The test then checks that the encoded bytes equal `ToLfLines(HtmlPageBytes(text, encoding))`. It also checks that the text is over 500000 characters and contains "b_anz399", so many part boundaries are really crossed.